The core transport states three of its rules more than once. The idle-probe deadline condition is written out both where a host logs in and where an acknowledgement empties its window. The resend-wait rule is computed separately when retransmitting and when working out the next resend deadline. The close-everyone-with-a-goodbye loop appears in both stop and restart. Copies like these drift: if retransmit and the deadline calculation ever disagree, the shell wakes too early or too late. Each rule should have a single definition, and behaviour should stay exactly as it is.

Today markLoggedIn sets the host to LoggedIn and then, if settings_.zoneIdleProbe is positive and nothing is in flight, notes a deadline one probe interval from tick(). onAcknowledgement does the same after releaseWaiting. Its test also checks host.loggedIn(), and the three conditions appear there in a different order. Both places build the deadline by casting zoneIdleProbe to uint32_t and adding it to tick(). The resend rule has two copies too. Both resendDeadline and retransmit take 2 × roundTrip as the default wait. A host counts as heard when lastReceiveTick is after entry.lastSendTick, tested with a signed difference. The entry's own resendWait (the back-off value) applies only when it is nonzero and the zone has not been heard from since that send.

The resend copy is the one I worry about. resendDeadline tells the shell when to come back, and retransmit decides whether a resend is actually due when it does. If someone changes the back-off condition in one and not the other, the deadline and the decision part ways. Either a pass finds nothing due and the resend waits for a later pass, or the deadline lands late and resends lag. Nothing enforces the agreement except the two copies happening to match. I'll move the per-entry wait into a const member, resendWait(host, entry), called from both places. The explanatory comment about a heard-from zone goes onto it, so it lives in one spot. The local resendAfter variables then go away.

For the probe I'll add noteProbeDeadline(host), which checks loggedIn(), a positive zoneIdleProbe and an empty inFlight, and then notes the deadline. markLoggedIn never checked loggedIn() itself, but it has just set state to LoggedIn after returning early for closed hosts, so the extra check should probably hold there. I'd still confirm that loggedIn() really means state == LoggedIn. Putting loggedIn() inside the helper means no future caller can schedule a probe for a host that hasn't finished logging in. I keep markLoggedIn's closed() guard where it is, because it protects the state assignment and not only the probe.

In stop and restart, only the shared part moves out: mark every listed host Closed and send the unnumbered goodbye. The paths split after that. stop moves each host into closedHosts_ and clears hosts_. restart swaps hosts_ into a local list so the hosts are destroyed after the Handling scope ends. I'll name the helper closeAllWithGoodbye. Its header comment will say the hosts stay on the list, so nobody expects it to remove them. I considered having one of the two functions call the other, but they differ in where the hosts end up. Sharing only the loop is cleaner.

The header needs private declarations for resendWait, noteProbeDeadline and closeAllWithGoodbye, each next to its neighbours: the goodbye helper beside sendGoodbye, and the resend and probe helpers beside resendDeadline and noteDeadline. resendWait must be const because resendDeadline is const. noteProbeDeadline takes a const Host& since it only reads the host.

No behaviour should change, so the existing tests ought to pass untouched. They are worth checking against a few cases:
- An acknowledgement that empties the window schedules a probe exactly zoneIdleProbe ticks ahead.
- Login with a zero zoneIdleProbe schedules nothing.
- An entry with back-off that has not been heard from uses its own resendWait in both the reported deadline and the actual resend.
- Once a datagram arrives after that send, both fall back to twice the round trip.
- stop and restart each send one unnumbered goodbye per host.